In the course editor's "Tee Boxes" group, the word-wrapped "Number Of Tee Boxes" caption sits too high and looks cramped against the group box title. It should be moved down slightly so it lines up better with the count shown below it and reads cleanly.

In frmCourseMain::buildTeeGrid the caption label4 is created in framSlope with Twips(120, 300, 1000, 480), centered horizontally, with word wrap on. lblNumOfTees sits under it at a top of 840 twips. With a top of 300 the caption crowds the group box title. Its bottom edge is at 780, which leaves a 60-twip gap above the count label.

I'll move the caption down to a top of 360 and cut its height to 450, so the bottom lands at 810. That still clears lblNumOfTees at 840 and keeps the left position and width as they are. The two wrapped lines probably still fit in 450 twips, but I need to check this at the usual font scaling so the second line isn't clipped. This is a pure layout tweak, so no logic changes and nothing else needs to move. A test can only check the geometry: the caption's rectangle must not overlap lblNumOfTees and must stay inside framSlope.